When I delete a selection of tags and some of them are used by derived tags, the editor shows the same bare warning once for every tag it keeps. It never says which tags stayed or which derived tags hold them. It should tell me in one message which selected tags cannot go and which derived tags use each of them, so I can fix those equations first.

Today DeleteTags in CKiteformDoc checks each name with a DependencyCheck and either deletes it or records it as blocked. The frame only gets the list of blocked names and warns once per blocked name with IDS_ITEM_USED_BY_DERIVED. Two things are missing. The check only answers IsUsed, so the users are never reported. And the decision comes only after deletion has already started, so the user cannot be asked first. I am adding a const PlanTagDelete that runs the check (now with m_renamedTo as well) and uses UsersOf on each TagIdentifier. It sorts the names into deletable ones and blocked ones, and each blocked name carries its derived users' full identifiers. DeleteTags stays as the step that actually removes tags. The frame then builds a single question from the plan and cuts long lists after 15 names.

Edge cases: a null container gives an empty plan. A selection where everything is blocked leaves nothing deletable. Tests should pin down the plan for a derived tag written without "return": "trap" comes out deletable, while "a" and "c" are blocked with the derived tag listed as their user. They should also confirm that this still holds after Save.